When the system refuses to start the thread behind a file-system watcher, for example because the user has hit their process limit, the failure has to be visible. The watcher should report it once, through its notice callback, with the system's error text. It should also leave no half-made change thread behind, so the caller can tell that nothing is being watched and the process carries on cleanly. Today nothing pins this behaviour down.

On activation the watcher starts a TShellChangeThread. If that start fails, the thread object probably still believes it owns and frees itself. That is why the TThreadObject destructor needs to clear m_freeOnTerminate under its lock before it decides about quitting: the destructor is the release, and nothing may free the object a second time. The watcher header also likely needs the full TShellChangeThread definition, not a forward declaration, now that it has to tear a failed thread down itself. Both points still need a check against the watcher's source.

To test this I make the real failure happen instead of faking a hook. In a death-test child I set RLIMIT_NPROC to 1, so any new thread fails with EAGAIN. Root ignores that limit, so a root child first drops to uid 65534. I use the threadsafe style so the child starts fresh. The test should pin down four things: exactly one notice, of the thread-failed kind, whose text contains strerror(EAGAIN); and changeThread() returning null afterwards. The child leaves through std::_Exit so that no destructors or atexit work blur the result. A setup failure exits with 3, kept apart from 1, which means the behaviour was wrong.